Reading a level's text hands back a result whose level field is always there, even when parsing failed. That makes it easy to use a half-filled level by mistake. Callers should get either a well-formed level or a fault naming the line and what it lacks, never both. A level the caller holds should stay untouched when the text is bad.

Right now ParseLevelText returns a LevelTextResult with an ok flag, a Level, and a line and expected message that only mean something when ok is false. The parser fills result_.level in place as it reads, so on a fault that level is partly written and still reachable. Callers like ReadLevelText, the fuzz checks and the tests all have to remember to test ok first. I'd rather split the two outcomes. The function returns std::optional<TextFault>, holding just the line and the "expected ..." message, and writes into a Level& the caller passes in only on success. The parser builds a local copy from StartupLevel and assigns it to the output once ReadEnd passes, so any fault leaves the caller's level untouched. Returning std::optional<Level> would lose the fault details, and a variant feels heavier than this split.

Every caller needs updating: the file reader, the fuzz round-trip and any-text checks, and the gtest cases, which must now test the fault. The malformed-text test should pin down that a level starting out non-default, such as GoodLevel, encodes to the same record after a failed parse. The fuzz bound that the fault line falls within the text's line count plus two stays as it is.